The program accepts only the long form of the help flag, so typing `interval-fit -h` is treated as an unknown argument and refused with status 2. Users expect `-h` to print help as most tools do. The help text also fails to say what happens when INTERVAL_THREADS holds a value outside 1 to 256.

Right now read_fit_command_line runs the dialogue when there are no arguments and refuses when there is more than one. Given a single argument, it matches "--help" and "--version" exactly and refuses anything else, so "-h" ends up at FitCommand::refuse. I am adding "-h" as a second string for show_help in the same check. I am not adding general short-option parsing, because the program takes one argument at most and a small exact-match comparison is enough. "-H" and "-help" are still refused because they match neither string, and "-h" with extra arguments is refused since argc > 2 is tested before any string comparison.

In the help text, the Options block has to list "-h, --help", with the column widths adjusted to stay aligned. The INTERVAL_THREADS entry should say that any other value ends the run with status 2. I still need to check that the thread-count code really does exit with 2. Tests should cover "-h" returning show_help, "-h" followed by another argument returning refuse, and "--help" and "--version" still working as before.